When a request URL like "u:pw@127.0.0.1:9" is rejected because its scheme isn't http, the builder error echoes the whole href, password included. Other parsers read "pw" as a password. The error text should mask that user info, so credentials never appear in error messages.

Right now parse_request_url parses the text, takes whole->href(), and returns a Builder error carrying that href verbatim when is_http_scheme rejects the scheme. For "u:pw@127.0.0.1:9" our URL parser sees the scheme "u" and no credentials at all. Masking that relies on this parser's idea of a password would leave "pw" untouched. Yet other readers treat "u:pw@" as user info with a password. So in the scheme-rejection error I pass the href through url::mask_user_info, which probably works on the raw "…:…@" shape and doesn't trust the parsed scheme. I'll note that reason in a comment.

The log lines in the client-creation and POST paths switch from mask_password to mask_request_url, probably for the same reason. I still need to check that helper's behaviour. A test case should pin the exact text "builder error for url (u:***@127.0.0.1:9)" and keep "builder error for url (ftp://127.0.0.1/x)" unchanged.